The match screen's "Tables" and "Summary" buttons are handled by the main viewer window, so the window interface carries match-screen button logic it should not own. Move that handling into the match screen itself, with identical behaviour for users.

Right now the ViewerWindow interface declares btnTables_Click and btnSummary_Click. MatchDetailsView wires its two buttons straight to those window methods, and Main implements them. That leaves Main working out the club's league through LeagueOfClub, picking a name from LeagueTableNames, and driving the Summary window. The window only does this because the buttons sit on the match screen. I'd like MatchDetailsView to own both handlers, using window_.Busy(), busyGuard(), HideAllViews() and SetStatus(). The window then only needs to offer two narrow operations. One shows the league table for a given league and week. The other brings the club results lists back to the front. That is a better fit than moving chooseWeek or clubResults_ access into the view, which would reach into Main's members.

The interface needs QDate for the new signature. Main loses its includes of MatchSummary and Summary, and the view gains them. Behaviour has to stay exactly the same. A database error only sets the status. A missing league shows the "Sorry…" message, returns to the lists and sets "Click on game to see detail". A league index outside the name list falls back to an empty name. A test should pin down these three paths and the summary outcomes: text shown, a Damaged warning, and a Failed critical message only when a database exists.